When a book file such as an EPUB is opened, its own title from the file's metadata should show in the window title and in the tray icon's tip, after the usual text and " - ". Opening plain text again should bring back the window's normal title, so the reader can always tell which book is open.

Right now 添加托盘图标 always passes the fixed 托盘提示 as the tip, and nothing ever changes the window's title. The book import path will hand me a title with each imported book, so I need somewhere to keep it and a way to show it. I'll add a 显示书名 that stores the title in a 书名 member. It returns early when the title hasn't changed. Each time a title is set while 书名 is still empty, it saves the current windowTitle() into m_designTitle. That way, going back to an empty title restores the design's title rather than stacking suffixes like "X - A - B". After setting the title, it calls 添加托盘图标 again so the tip picks up " - " plus the title.

The loader calls 显示书名 with the book's title on import and with an empty title for plain text. The test should check three things. The window title ends with " - 春江花月夜". The last notification-area tip equals "Ar-vex - 春江花月夜". Loading a plain TXT afterwards leaves no trace of the title in windowTitle().